The GIF palette builder orders colours purely by how often they appear in the sample pictures. A shared palette often has to cover many frames whose colours are rarer in the samples than colours seen only occasionally. Those frames then land on high palette indices and need longer LZW codes than necessary. Callers want to pass a set of typical pictures, like most frames, as an optional argument. The colours those pictures use should come first, commonest first. The rest of the palette and its known colours should stay as they are.

Today buildPalette counts and merges sample colours into the `merged` list and cuts it down to maxColours. It sorts by sample count descending, breaking ties by packed rgb ascending. It then unpacks the list into an Rgb vector for the GifPalette constructor together with `known`. The order depends only on the samples, so a colour common in the actual frames but rare in the samples gets a late index.

I add a trailing `typical` parameter that defaults to empty, so existing callers are unaffected. A typical pixel may not be an exact palette colour once the palette is cut down. So I build a throwaway GifPalette from the unsorted colours and `known`, and map each counted typical colour through indexOf to its nearest entry. I add the pixel count under that entry's packed rgb. The sort then compares typical weight first, descending, and falls back to the old count-then-rgb order. Colours no typical pixel maps to get weight zero and keep their previous relative order. I turn the vector-building into a small lambda because it is needed twice, once before and once after sorting. Using the palette's own lookup keeps the weighting consistent with how frames are later encoded. This is probably nearest with lowest index on ties, which still needs a check. With an empty `typical`, the map is empty and the ordering is exactly as before.

The header comment needs a sentence on the new ordering. The test should use many distinct sample colours of rising counts, with typical pixels taken from the three rarest. It should check that they take indices 1 to 3 in typical-count order, and that the remainder follows by sample count, commonest at index 4 and rarest last.